Saving the user's settings rewrites the whole settings file once for every value, so one save can replace the file many times. A save that fails partway can also leave it half updated. Values saved together should go out in one rewrite, with all or none written.

Separately, when a resource cannot be found, the error names only the first missing file. It should also say when the data folder does not exist or its main.pak is missing or damaged.

Today every RegistryWrite outside demo playback goes to SettingsStore::Write, which loads the entries, replaces or appends one value and atomically rewrites the file. A save of many values, probably WriteToRegistry, pays for one rewrite each. I'll declare RegistryWriteValues on the app, taking a vector of the store's SettingsValue, and have the single-value path call it. Under demo playback each value must still pass through the stream as its own recorded write, so existing recordings stay in step. Shutdown also saves even though a running main loop already saves after PreTerminate, so it should save only when not running. A test can count whole-file rewrites with inotify and expect one per save.

For resource errors, Init ignores the results of SetWorkingFolder and AddPakFile. I'll keep what went wrong in mDataFolderProblem. It holds a missing folder, or failing that, a main.pak that is absent or reported damaged with the pak's error text. ShowResourceError appends it to the popup.